At start-up the game reads its global settings (rumble patterns, game data parameters, fixed times, weather) but nothing for phone calls, and the dialog panel has no shared settings at all, so its slide timing, text box and sprites cannot be tuned from data. The "Phone Call Settings" section of the global settings file should be read at start-up. The dialog panel's look should come from its own settings file, be loaded once and shared by every scene, and be released cleanly on exit. The start-up test should pin all of this down.

Today the start-up test checks that the global cast holds exactly four members, in this order: "Force Feedback", "GameData Parameters", "Fixed Time Settings" and "Weather Data Settings". It then checks a few values read from the file. No cast for the dialogs exists. On exit the test checks only that the loading screen and force feedback have let go of their resources.

Phone call tuning, such as how long a dying animal waits before its call times out, has to come from data like the other global settings. Start-up will register the phone call settings singleton in the global cast under "Phone Call Settings". It goes between the fixed times and the weather, so one LoadSettings pass fills it along with the rest. A separate file for it is not worth it when the global file already groups these sections. For the dialogs, each scene builds its own dialog system, but the panel looks the same everywhere. So I want one persistent cast under DialogSystem::CAST_NAME, backed by its own settings file. Before that file is read, DialogSystem::Settings must be initialised so that its members, the settings object, the dialog text box and the sprites, already exist to receive the values. Loading per scene would re-read the same data many times for no gain.

Exit is the delicate part. The start-up test ends by destroying the persistent group, so the dialog cast and its members must not leave dangling pointers behind. Main::OnExit will call the settings' Exit. After that, the cast should hold no members and panel->dialogText should be null. Destroying the group then has nothing stale to touch. Member order in the global cast matters because the test compares by index, and the file probably lists its sections in the same order.

Other code has to change with this. The sample-disc settings test in the cast manager tests registers placeholder objects for each global section, so it needs a "Phone Call Settings" placeholder too. Otherwise the file's new section would have no member to read into. BaseState::PlaySfx carries logic the dialog system will probably want without owning a state. I'll move it into a free PlaySoundEffect next to GetSoundEffectName and leave BaseState forwarding to it. GameData also gains a PhoneCallManager. It is not saved, and the comment on record order needs rewording so it no longer implies phone calls are a saved record.

The test should pin down the following:
- The global cast has five members, in order, with "Phone Call Settings" fourth.
- The dying-animal timeout reads as 300.
- The "Dialog System" cast exists, is in GROUP_PERSISTENT and has four members.
- Its "Settings" member is the DialogSystem::Settings singleton itself.
- Its "Dialog Text" member is the same object as panel->dialogText.
- Values actually arrive from the file: slideDuration of 0.25, a text box width of 440, and a middle layout sprite whose bounds have x of 480.

Comparing the members needs the Object casts, so the test has to include the dialog system, phone call settings, game text and game sprite headers.

After exit, the test should check that the dialog cast is empty and that dialogText is null. This proves that the shared panel is released before the persistent group is destroyed.